The verification window currently reads its service address and trusted CA through global functions, and tests change that address through a process-wide hook. The address and CA should instead be fixed by the build and handed to the window explicitly. That way nothing outside the build, such as the environment, a file or an argument, can redirect where the shipped window verifies. Tests should still be able to point the window at their own servers.

Right now the end-to-end test installs the CA returned by serviceCaPem() and then calls setTestServiceBaseUrl(m_service.url()) once in initTestCase. That sets a process-wide address the window reads at run time. Because the test builds swap that global, the configuration is something other code can reach and change, which is the wrong shape for a value that should be fixed. I am replacing the serviceBaseUrl()/serviceCaPem() pair with a plain ServiceConfig value. main() builds it from the compiled-in values and passes baseUrl to the window through setServiceBaseUrl. filehash-verify receives the built-in config as a parameter and keeps its own options for overriding it.

For the tests, the global hook goes away. Each window created in the data-driven test now receives m_service.url() directly. The CA comes from a new testCaPem() helper, which reads the build's ca.pem from the test cert directory and returns an empty array if the file cannot be opened. In that case installServiceCa probably still returns true, so the TLS handshake against the test server would be what fails. The verify and network tests switch to testCaPem() in the same way. The tests should still confirm that kept files match, that changed files are reported, and that Chinese names survive the round trip through a window configured only by its setter.